Searching products by name in the product reports does not work reliably. It should ignore case for every letter, including accented ones like "É", so that typing "café" finds "CAFÉ ÉNAK". It should also accept a keyword of any length the search box lets you paste in, such as a name tens of thousands of characters long. The match must be the same everywhere: in the list, in the count shown beside it, and in the printed report. A keyword that matches nothing should leave the list empty without raising any error message.

The report windows share one search path. The user picks the name criterion in the combo, types or pastes a keyword into the kataKunci box and presses Return. That fills the daftar list, updates the jumlah count and feeds the rows that cetak prints. The fix is mainly in that shared path, which is not in this file. What goes wrong is probably one or both of these: the name comparison only folds case for ASCII letters, so "É" and "é" count as different, or the keyword is capped or truncated somewhere between the box and the query, so a very long pasted keyword gets cut and then matches the wrong rows or nothing.

I want the list, the count and the printed rows to agree because they come from the same filter. If the screen filter and the print query fold case differently, the screen can show a match while the printout holds none. So the fix belongs in the one place both paths go through. Patching only the list widget would leave that mismatch. I still need to check how the print path builds its query.

The test runs every entry in laporan() against a fresh Fixture with two products: "CAFÉ ÉNAK" and a name made of 30,000 "É" characters. For each report it checks three keywords. "café" should find the first product. The lowercased long name should find the long product. The long name plus one extra "x" should find nothing, so a cut keyword cannot match by accident. Each keyword is pasted with insert() after selectAll(), not typed. For every match the print must show one row whose name column equals the product name exactly. At the end fx.messages must be empty, so no warning pops up along the way.